Grouped rows in the grid show wrong captions when a column caption or a group value contains a percent sign followed by a digit, such as "50%1 off" or "Rate %2". The row count then lands inside the text instead of in the parentheses. Captions and values should appear exactly as stored, followed by the correct count.

In GridProxyModel::groupData, the display text for a group row comes from two chained arg calls. The first fills the caption and the value into "%1 : %2 (%3)" in one pass. The second call then looks for the lowest remaining marker and puts the count there. That marker should be the %3 at the end. But if the value is "50%1 off", the result of the first call holds a %1 that sorts before %3, so the count replaces it and "(%3)" stays literally in the text. A %2 in the caption does the same. The cause is running a second substitution over user text that has already been inserted.

I'll pass the caption, the value and QString::number of the count to a single multi-argument arg call. That fills all three markers in one pass and leaves any markers inside the inserted strings alone. Escaping percent signs would mean changing the data. A test should group by a column whose value or caption holds %1, %2, or all of %1%2%3, and check that the caption reads exactly as stored with "(1)" at the end.